Setup writes its file-association keys through the merged classes view, so a refused write is reported against bare names like "Korvex" rather than the real key under Software\Classes. Associations should be written and reported at their full Software\Classes path. A refused write anywhere during setup should still show the error, exit with code 3 and put everything back exactly as it was.

Today the refused-write test builds a fresh RunContext for each scene and installs a registry write filter that takes a root and a path. For the association rows it refuses the bare names "Korvex" and "Korvex.ZIP", which matches writes addressed relative to the classes root. Once setup writes associations under the hive's Software\Classes explicitly, the filter will see "Software\Classes\Korvex" and "Software\Classes\Korvex.ZIP", so those rows need the longer paths or they never trigger. The App Paths and Uninstall rows keep their keys. The filter hook also gains a third DWORD argument, probably the access or view flags of the open. The test lambda has to accept it even though it only decides on the path.

Setup will track what it changes in a transaction reached through RunContext, and that is what gets undone on failure. Resetting g_Run would leave that pointer null, so Scene must point it at a transaction object that lives for the whole file, kept next to g_Run in the anonymous namespace. I still need to check whether setup clears the transaction at the start of each run. If it doesn't, state could leak between rows, since Scene never resets the object. The test should pin down the same things for every row, silent or not: the error message, exit code 3, and registry state after the run identical to the snapshot taken before it. In the other file, the ownership check stops trusting the current account, and that change is separate from this test.